The command-line SMS send path reads its recipient, text and flash flag from process-wide globals (QHANDPHONE, SMS_PESAN, SENDASFLASHSMS). It also builds the modem's call strings by hand right in the send routine. Callers and tests therefore have to fill globals before sending, and the routine has to clear QHANDPHONE afterwards. The wanted outcome is that the send step takes the message it should send as an explicit argument, and that it leaves global state alone. The modem calls should go in the same order with the same text as now, including the SendSMS text and the exit codes.

Right now `sendSmsCommandLine` pulls everything through `ledra::glo`. It checks `QHANDPHONE.get(0)` to decide whether a recipient exists and reads `NO_HANDPHONE` from the buffer. The text comes from `SMS_PESAN` and the flash flag from `SENDASFLASHSMS == "Y"`. It clears `QHANDPHONE` afterwards. The automation calls are raw strings like "setLogType(1)" and "killSMS()", or come from helpers in connection_call.h and init_strings.h. This is hidden coupling. The multi-send window already needs to hand over recipients and text, and the tests have to seed and inspect globals to drive one send.

I'll make both `sendSmsCommandLine` and `Send_SMS_Command_Line` take an `OutgoingMessage` that holds recipients, text and a flash flag. The modem calls go through a `Phone` wrapper around `sms.get()`, so this file stops knowing the call-string syntax. The same wrapper serves the multi-send loop, which currently calls `phone->call(sendSmsCallText(...))` directly. I could keep the globals and only wrap the calls, but then the data still travels invisibly, which is the real problem. For the command line I send only `recipients.front()`, as today with `get(0)`. The text comes from `message.sentText()` rather than the raw field, so the multi path and this path prepare it the same way.

Some edge cases need care. An empty recipient list must still call kill and return `kExitNoRecipient` without sending. The answer is still cut to `kAnswerChars` before the "ERROR" comparison, and the trimmed comparison against "ERROR" stays as it is. The setup order has to hold: init, log type 1, log folder, the activity switch, modem connection, then the pause through the seam or a `sleep_for`. Nothing clears a recipient list anymore, because the message belongs to the caller.

Whoever calls `Send_SMS_Command_Line` must now build and pass the message. I still need to look at where that happens and where the composer returns its message. In the tests, the fixture builds a message instead of globals, and the assertion that `QHANDPHONE` is empty afterwards goes away. The tests should pin down the exact call sequence, the pause of `kConnectionPauseMs`, the flash flag coming from the message, and quote doubling that changes only the call text. The caller's text must stay unchanged.